When a post-log slot names a note lying past the current end of the memo file, the check that every note is whole should simply report the slot as not whole. Today it goes on to read beyond the end of the file. Recovery after a truncated or partly written file should refuse such slots cleanly. The slot layout should also be documented beside its magic.

Right now `notesWhole` walks `slot.notes` and, for each note, sizes a buffer to `note.bytes`, reads at `note.block * memo.blockSize` through `memo.file.readAt`, and rejects the note when the read fails, returns fewer bytes than asked, or fails the test that follows. A note past the end of the file should fail that short-read test. Still, I don't want the answer to rest on how `readAt` acts near or beyond EOF. I also don't want to allocate a buffer for a length taken from a slot that is stale or torn. So I'll get the file size once with `memo.file.size` and treat a failure there as "not whole". Then I'll reject any note whose offset plus `note.bytes` is greater than that size. I compute in 64 bits because the block widens to `std::uint64_t` before multiplying. A note that ends exactly at EOF still passes.

While I'm in here I'll write the slot layout as a comment next to `kSlotMagic`, so the decoder has its description nearby. Tests should cover a note that ends exactly at the file size, which is accepted. They should cover a note one byte past it, which is rejected, and a note whose block lies wholly beyond the file, also rejected.